When an exercise screen closes, only Timer1 is stopped. The pause and solution timers (Timer2, Timer3) keep running and can fire their handlers on a screen that is already closing. Every timer an exercise screen owns should stop on close, just as Timer1 does.

Today FillInScreen builds Timer2 and Timer3 with a local lambda. The lambda creates a QTimer parented to the screen, names it, makes it single-shot and wires timeout to pauseEnded or solutionEnded. ArithmeticScreen repeats the same setup by hand for its Timer2. ExerciseScreen::closeScreen stops only m_timer1. So a pending pause or solution timer can still call its slot after m_closing is set and the window is closing. Rather than have each subclass override closeScreen, I give ExerciseScreen a protected addTimer(name) helper that makes the named single-shot child timer. closeScreen then stops every direct child QTimer, so any timer created through the helper is covered without bookkeeping.

In FillInScreen the lambda goes away; the timers come from addTimer, and the connects move next to them. Because closeScreen matches direct children only, timers parented to nested widgets would be missed. I still need to check that no subclass parents a timer elsewhere. A test should start Timer2 or Timer3, close the screen, and assert that pauseEnded and solutionEnded never run.